GitDates only needs to run git to probe for and read page dates, yet it requires the whole Platform, with file access and text conversion included. It should depend only on running programs, so it is clear what it touches and it is easy to fake in tests.

Today GitDates::Probe and GitDates::Load take a Platform& and include the full platform header. All they do with it is probably run git through RunProgram and collect the output. The broad Platform interface is being split into narrower parts. FakePlatform already groups its overrides under FileSystem, ProgramRunner and SystemText. Other helpers now take just the part they use: FileSetOutput and ReadPageHead take FileSystem, and TextConverter and PathForMessage take SystemText. So GitDates should take a ProgramRunner& and include program_runner.h.

I could keep Platform& and let it convert implicitly, but that hides the real dependency. I could also pass only a RunProgram callback, but that breaks with the interface style used everywhere else. The .cpp has to rename its parameter, and every caller has to pass something that is a ProgramRunner; FakePlatform probably still fits.

I need to check whether Load also reads files or decodes text. If it does, it needs a second reference as well, the way Exclusions takes both FileSystem and SystemText. Tests should pin that Probe and Load behave the same when driven through the fake's `programs` answers, with output arriving in 3-byte pieces. They should also pin that Load gives -1 for pages without a date, in the same order as `pages`.